Salvage refuses to overwrite a part file that a recording may get, such as rec.ts2 beside rec.ts, but only when the recording is named by that same name. If the recording is given through another name, like a symbolic link alias.ts to rec.ts or a second hard link, the part file is not protected and can be overwritten. It should be refused the same way.

Today `names_a_recording` takes the `resolved_path` of the target and of each recording, and treats the target as a part file when the recording's resolved path is a prefix of it and the rest of the target passes the digit check. That check works on path text. When the recording is named alias.ts, its resolved name probably does not line up as a prefix of rec.ts2, so the test on text misses. A second hard link has no path relation at all. Path text cannot express "same file under another name".

So I also compare file identity. I strip the trailing digits from the target path. If any were stripped and the remaining name exists, I take its `FileId` with `file_status` and check it with `same_file` against each recording's `FileId`. A match means the target is a part file of that recording. Targets with no trailing digits, and stems that do not exist, skip this check, and the existing prefix comparison still runs after it. The test adds a symlink alias.ts to rec.ts and runs -salvage:rec.ts2 alias.ts. It expects exit 3, the message "Refusing to overwrite recording 'rec.ts2'!", and rec.ts2 left untouched.